The main window cannot do a manual calibration yet. There is a near-star combo and prev/next buttons, but no pick list behind them. "Slew" is always disabled and "+" does nothing useful. An observer should be able to pick reference stars near the scope, slew to one, centre it, and add it as an observation. The pick list should stay current with the mount's status and with changes to site or setup.

MainModel today owns the status loop wiring and the controls. On statusChanged it just calls Refresh(). ApplySetup() pushes settings to the program, resets siteChecked_ and emits changed. Nothing holds reference-star state, so the window has no source for the combo and keeps cmdSlew_ off. I'll give MainModel a ManualCalibration held in a unique_ptr, built at the end of the constructor after ApplySetup(). By that point program_, store_ and controls_ are ready. Its changed signal is forwarded as MainModel::changed, so the window's Sync picks up list and index changes.

Because ApplySetup() runs from the constructor before manual_ exists, and the status signal is connected even earlier, both call sites need a null check. The status handler passes StatusCount before Refresh(), so the pick list is current when the view redraws. ApplySetup() calls SiteChanged() after emitting changed, since a new site, limits or horizon changes which stars qualify. Loading the stars is left to the caller (Desktop, or a test). A simulator test should pick stars, slew, centre each one, add it, and check that the fitted model removes the hidden errors.